The x-z distance helper for line samples is written out twice: once privately in the auto-pilot code and once as a static function in the route code. Keep a single definition that both places use, so the two copies cannot drift apart.

The auto-pilot tick file has its own distance_xz in its anonymous namespace. It computes the planar distance in double from a float point to a line_sample. The route code has the identical function, marked static. The bodies match exactly, so the duplication serves no purpose, and a later fix to one copy could silently miss the other.

I'll keep the route version as the shared one: drop its static and declare it in the route header beside circle_centre_xz, with a short comment. Then I'll delete the anonymous-namespace copy from the auto-pilot file. That file probably already includes the route header for the other route helpers, but I still need to confirm it does. If it didn't, the remaining calls would fail to compile. While I'm in the file, I'll add a two-line header comment describing what the tick covers.

Behaviour should not change. A build showing no duplicate-symbol or lookup errors is the main check.